The tests cannot yet check how the program reports a standard output that refuses its report: a full device, a closed descriptor or a pipe whose reader has gone. They need to expect the system's own wording on Linux and on Windows under wine, and to know whether a closed pipe ends the program by signal.

This header already declares per-platform test helpers such as InProgramCodePage and IsPosixOnlyFileType, and the implementation file picks between Linux and Windows behaviour with WindowsProgramUnderTest. I want tests that run the program against each testsupport::StandardOutput variant. Those tests need the error text the program should print. On Linux that is strerror's text: "No space left on device", "Bad file descriptor" and "Broken pipe". On Windows the C runtime's WriteFile fails with ERROR_DISK_FULL, ERROR_INVALID_HANDLE or ERROR_PIPE_NOT_CONNECTED, and wine words those as "Disk full.", "Invalid handle." and "Pipe not connected.". I put this in one helper here instead of branching in every test, which matches how StatusOf already handles per-platform statuses.

The closed pipe is the tricky case. On POSIX the program dies by SIGPIPE before it can print EPIPE's text. Windows has no such signal, so the write just fails like the others. A separate predicate lets a test expect either death by signal or a written cause. kCaptured has no cause and gets an empty string. The tests should pin down the exact text for each output on each platform and whether the closed pipe ends by signal.